When the remote server answers a request with an error status, the client currently reads the whole error body into memory just to quote it in the error message. An error body can be very large. The read should be limited to a small start of the body, and the connection should be dropped after that.

Right now ClientSession::Post calls http::ReadAll on any non-2xx answer. ReadAll buffers up to kMaxBufferedAnswer. Afterwards Post quotes the trimmed text only if the text read, before trimming, is 512 bytes or shorter. So a peer can make us wait for, and hold, a large body that we then throw away. What I want is a companion to ReadAll in the http header. It would take at most `most` bytes, with a default of a few KiB (kQuotedAnswer, 4096), and then close the body, so the rest goes with the connection instead of being drained. I'd build it on the existing FillTo helper and close the body whether or not the fill succeeds. I don't want to lower ReadAll's limit, because real answers need it.

One edge case matters. When the body is cut at 4096 bytes, the text is longer than 512, so Post simply leaves out the quote. It never quotes a truncated body. I'll give the 512 a name, kQuotedError. For tests, I want ReadStart checked on bodies of size 0, under the limit, exactly at the limit, and 1 GiB, and each should come back closed. I also want a bridge test that sends a huge 401 body and confirms that no more than kQuotedAnswer bytes are sent. To make that possible, FakeDoer needs a make_body hook.